The map-cycle and rounds program tests start a host with -skipmenu and expect the match to be running at once. The host's startup no longer guarantees that, so these tests may stall or check the wrong state. They should again start the hosted match directly.

Each of these tests calls HostHere with a command line such as "-s 8 -port 0 -name Host -cycletime 1 -skipmenu", plus the test's own switches and "-map <map>". It then reads Program().mission and joins clients through JoinHere. The tests assume that -skipmenu alone puts the host into a running mission. Host startup probably now has a step between skipping the menu and starting play, so that assumption no longer holds, and cycle timers or score checks could run before any match has begun.

I don't want to change what -skipmenu means for everyone else. Instead I add -straightin next to -skipmenu in every HostHere call in the same-map-cycle, games-per-map and map-rounds tests, so each host asks for the direct start explicitly. The test bodies stay as they are. They should still show the automatic-save restart, the per-map round counts, scores resetting on the next map, and the team time-limit win. Other HostHere callers that rely on -skipmenu alone probably need the same look.